The audit entry for an expiry-notice run carries a different window name depending on the caller. The screen logs "foAvisosVencimento" and the command-line companion logs "extintor-cli". Every run, from either source, should record the same window name so the system log can be filtered consistently.

Today `ExpiryNotices::recordRun` takes the window name from its caller. The screen passes its own `objectName()`, which the constructor sets to "foAvisosVencimento". The CLI passes "extintor-cli". So the same action lands in the system log under two names, and which one you get depends on whoever remembered what. I want the window name decided in one place. I'll put a small inline function in the notices header that returns "foAvisosVencimento". `recordRun` will use it itself and lose its window parameter. The screen will use the same function for its name, so the screen and the log can't drift apart.

The CLI call site changes with the signature, and any other callers of `recordRun` probably need a look. The delivery test should now select the Janela column too and pin it to foAvisosVencimento, next to Filial, Acao, Usuario, Tabela and Log. That proves the name comes from the notices object and not from whoever called it.